Reading a string field's text today goes through a fixed scratch buffer and a fresh std::string on every call. For tables with many records this costs time. Callers want string-field text read into storage they already hold, and datasets want a faster native path for it. The results must stay exactly what they are now.

Right now TStringField::AsString takes Scratch(), calls GetData, cuts the text at strnlen up to Size(), and translates through DataSet()->Translate when transliterate_ is set. That means a buffer copy and a new string for every value. I want a TField-level ReadText(translate, out) that fills a caller's string. When there is a dataset and the field is not validating, it hands off to TDataSet::ReadFieldText. That calls a virtual GetFieldText, so a dataset such as the dbf one can decode straight from the record. The default GetFieldText still goes through GetFieldData into out and then trims it, so other datasets behave as before.

The validating case, or a field with no dataset, keeps the old scratch path, because the read buffer may not apply there. I keep the out-is-empty result on a missing value, and I now translate only non-empty text. A test should check that the new text reads match the old string-buffer results, including nulls.